The end-to-end rate-switch test reads its time limits from the handheld's own constants for the shortest claim hold and the rescan delay. If those values change, or the hold rule is reworked, the test moves with them and stops checking what users were promised. The test should pin the documented times itself: after a switch, "Fixed" drops within 5 s and the scan restarts after 10 s.

Right now HandheldEndToEnd.ReceiverSwitchedToAnotherRateIsFoundAgainByTheScan bounds the drop to "Unfixed" by ClaimHold::kShortestMs + 2000. It bounds the rescan between LineWatch::kRescanMs - 1100 and kRescanMs + 2000. I'm reworking the hold rule: the pace now has to be seen in two gaps, a change of rate or protocol forgets what was learnt, and LineWatch gets LineChanged. That makes it the wrong moment for a test to take its expected times from the code under test. A slip in a constant would pass unnoticed. The SerialLink claims test and the comment above it get the same treatment, so both state 5 s and 10 s in plain numbers, as the documentation does.

So I write 5000 and 10000 directly and keep the slack exactly as it is: +2000 on the drop, −1100 and +2000 on the rescan. The other checks stay unchanged: "Connect..." in status part 0, the port left at 9600, the last position still shown, and the scan then finding the fix at 38400. Once the rescan bound no longer names LineWatch, nothing in this file probably uses the LineWatch.h include, so I drop it. I still need to check whether the ClaimHold header is included here and is now unused as well. The test should pin that a receiver at 10 s pace, switched away from, loses its claims on the shortest hold rather than on twice a remembered pace.